Right now only the main window can send a command to the journal-entry screen, and its logic for doing so lives in frmMain::ComandoAsientos. Other screens, such as the new report screens that open an entry from a row, also need to open a child screen and hand it a command. That should be possible from the shared screen-management code, not copied into each caller.

Today frmMain::ComandoAsientos gets the widget from Abro("frmAsientos").hija. If the screen has a slot ctrExterno(QString), it calls it through QMetaObject::invokeMethod; if not, it sets a property of that name. This is tied to one screen and one field name. A report grid that stores a hidden key per row will probably want to open entries the same way. So I am moving this into the screen helpers as EnvioComando(nombre, campo, comando), next to Activo, AbroModal and Abierta. It uses Activo to open or raise the screen and returns nullptr when Activo returns nothing. The field name becomes a Latin-1 QByteArray, and the check looks for the signature "campo(QString)", so a slot with other parameters still falls back to the property.

ComandoAsientos then becomes a call to this helper, with pct1->hide() before it and MuestroFondo() after. The header comment records the contract. One test should cover a screen with the slot and one without it. Both should check that the command arrives, and that an unregistered name returns nullptr.